With the depth-first pass and the hidden-objects shortcut on, an object whose box the depth pass hides completely is still fully prepared each frame. Its uniforms are uploaded and its lit draw calls are issued, and only the GPU throws the work away. The shortcut is meant to save CPU-side cost too. A wholly hidden object should cost nothing beyond its box test. The window title's object count must stay the same as before, counting everything the frustum lets through. Tests that count draws need updating to match.

Today askWhichShow draws each candidate's box against the laid depth inside a GL_ANY_SAMPLES_PASSED query and sets asked[i] to 1. It then restores the colour mask, depth mask and culling if it was drawing. In ScenePass::draw, every queried object is wrapped in glBeginConditionalRender with GL_QUERY_WAIT. So a hidden object still goes through markBright, prepare and draw, or drawByScreenArea, with all the uniform uploads and calls that involves. The GPU waits on the answer anyway, so the conditional render saves fragment work but none of the CPU work.

I want to read the answers back on the CPU right after the boxes are issued, while drawing. For each entry with asked[i] nonzero I call glGetQueryObjectuiv with GL_QUERY_RESULT and store 1 for "shows" or 2 for "hidden". The draw loop then checks for 2 and skips the object entirely. I considered keeping conditional render, but that leaves exactly the cost I want gone. Polling GL_QUERY_RESULT_AVAILABLE or using last frame's answers would avoid the stall, but they risk drawing stale visibility and popping. The blocking read costs roughly the same wait GL_QUERY_WAIT already imposed, only now on the CPU side. I also turn the drawing check into an early return so the restore and the readback sit together.

Edge cases matter here. Entries left at 0 were never queried, so they must read as not hidden. The hidden check therefore tests for 2, and an empty asked vector means nothing is hidden. A skipped object also misses the count the draw path did, so a small countOnly method calls count on it. That keeps the title's figure unchanged. Skipping also drops markBright for hidden objects, and I probably need to confirm the glow pass does not rely on that. The stencil setup before the check stays as it is and is harmless.

The hidden-objects comment in FrameShortcuts should now say the box is drawn with a query instead of describing the lit draw rendered on the answer. The roles test records actual draw calls, so hidden objects would now disappear from its lists. Its setShortcuts call should probably pass hiddenObjects off, since probes lay no depth to hide behind. A test worth adding would check that a fully occluded object issues no lit draw but is still counted.